Turning a large HTML page into its text outline spends too much time in three hot spots. The case-insensitive tag search gets many false hits because the names it looks for all begin with "<" or "</", which appear everywhere in a page. The check for line-breaking element names scans a table one entry at a time. Every link builds several temporary strings even when its href needs no unescaping or cleaning. I want these paths faster, with output exactly as it is today: the same matches, the same block elements and the same shown hrefs.

Today `find_in_any_case` uses SSE2 to compare up to the first four bytes of the needle at each of 16 positions, then checks each hit in full with `equals_ignore_case`. The needles are tag openers like "<body" or "</h2", so the first one or two bytes match at every tag in the page. The filter only becomes selective at the third and fourth bytes, and paying for four loads and compares per step to get there is wasteful. The ends of these names ("dy", "a:", "vg", "h2") are rare. So I filter on the last two bytes only. Each step takes two loads, two compares and one AND, and a hit needs a check of just the first `size - 2` bytes. The filtered bytes need no recheck: OR-ing 0x20 into a haystack byte can only produce a lowercase letter from that letter's own upper or lower form, and bytes that are not letters are compared exactly.

The bounds need care. At offset `off = size - 2`, the second load reads through `p + off + 16`. A candidate at `p + 15` needs its needle to end by `p + off + 17`. So I loop while `p + off + 17 <= s.size()`, and every candidate in a step then fits and no per-hit bound check is needed. Whatever remains goes to `text::find_ignore_case` from `p`. Needles shorter than three bytes, and `from > s.size()`, go straight to `find_ignore_case`. That drops the early npos return for those cases, so I still need to confirm that `find_ignore_case` returns npos when `from` is past the end or too close to it.

For `is_block_name_in_any_case`, names of eight bytes or fewer already pack into one `uint64_t`. Because `packed_name` is constexpr, I can turn the `std::find` over `kShortBlockNames` into a `switch` with `case packed_name("...")` labels. The compiler can then use a jump table or a binary search, and a duplicate label would fail to compile. The two longer names, blockquote and figcaption, keep their direct comparisons. The switch only handles case if `packed_name` folds letters itself, which it probably does since the table relied on the same packing; I'll confirm it.

`clean_href` always runs `html_unescape` and `sanitize_snippet` and returns a new `std::string`. I change it to return a `string_view` into `raw` or into one of two buffers the caller owns, `href_unescaped_` and `href_sanitized_` on the link reader, so the view outlives the call. Unescaping runs only when `raw` contains '&'. Sanitizing runs only when the value has a ':' and a case-insensitive "data:", which is a good use of the new search since its filter lands on "a:". This is only correct if both functions leave text without those features unchanged. I'll check `sanitize_snippet` for anything else it rewrites, such as control characters. The second trim stays.

The returned view lives only until the next call, so `label = *href` and the truncation into `href_truncated_` must finish within the same link. I also need to find any other callers of `clean_href` and update them to the new signature.

Tests should compare `find_in_any_case` with `find_ignore_case` over random mixed-case text. They should cover every `from`, hits just before and just after 16-byte boundaries, matches that end exactly at the string end, needles ending in non-letters like "a:", and needles of two and three bytes. Block-name tests should cover upper and mixed case, all 35 short names, the two long ones, and near misses. Href tests should cover `&amp;`, "DATA:" in mixed case, surrounding whitespace, rejected schemes, and several links in a row so the reused buffers are exercised.